On the cardex page, issue rows typed into the grid but not yet saved are thrown away whenever the page is entered again, for example after switching to another page and back. Closing the window also drops them without asking. Typed issues should stay while the same periodical is shown, and closing should offer to save them.

Right now CardexDesk::enter() always reloads the shown periodical's subscriptions and clears issues_. Every return to the page therefore drops the new rows, even when nothing relevant changed. I want enter() to return early when issues_ has pending rows and the periodical is the one it last listed. That means remembering which periodical was listed, so I add a listedPeriodical_ member. When the periodical differs, the reload still happens, because stale rows from another periodical should not linger. I also expose hasUnsavedIssues() on the desk.

The page wraps this for the window. It adds hasUnsavedIssues() and saveIssues(), which saves through run() and reports false if a check refused a row. Tujsag then passes both to guardClose, so closing can prompt. A test should type a new issue, call enter() again, and confirm the rows are still unsaved before save() stores them.